Opening the directories database reads the entire file into memory before anything checks that it is a database at all, so pointing the program at a device or a multi-gigabyte download costs that file's full size just to report "not readable". A record line with a huge run of extra carets also keeps every extra piece in memory. Such files should be rejected or loaded cheaply. Separately, the seven directory fields are listed once for loading and again for saving. They should come from a single place so the two orders can never drift apart.

Right now `TDDirectories::LoadFile` checks only that the path exists and then calls `LoadEncrypted(ReadWholeFile(path))`. Whatever sits at that path is read in full before any decryption step can reject it. The encrypted format begins with a fixed-size header plus authentication code, 20 bytes in the built-in password's mode. That is enough to recognise a file that was never written with this password. My plan is to open the file unbuffered, read just those 20 bytes, and pass them to `DecryptData`. If it fails with `TCryptFailure::PasswordMismatch`, I return `TDatabaseState::NotReadable` without reading the rest.

The early return needs to stay narrow. If the open fails, if fewer than 20 bytes come back, or if the failure is anything other than a password mismatch, I fall through to the existing full read. `LoadEncrypted` still decides in those cases, so short files and other errors keep their current outcome. `DecryptData` and `TCryptFailure` probably live in a cipher header, which this file has to include.

The second problem is duplication. `LoadFromText` builds a local `byPosition` array of seven pointers to the new record's fields and moves pieces 1 through 7 into them. `ToText` lists the same seven members again for `BuildRecordLine`. I could share a helper returning pointers into one record, but a constexpr table of pointers-to-member (`TFieldTable`) works better. It describes the type rather than an instance, so the loader (`FieldsFromPieces`) and the writer (`BuildRecordLine` taking the table) read literally the same list. With this, the initializer-list form of `BuildRecordLine` goes away. `AsciiUpper` is still needed for the key. It probably now comes from the record-text header instead of the utilities header, so that include has to change, along with the other users that include the old one.

For the carets, `ForEachRecordLine` currently splits every piece of a line into the vector. I will switch to the overload that takes a field count, `DirectoryFields.size()`, and drops pieces past the last field. It still reports stray text through the line shape, but this loader can ignore the shape for now. A line with fewer than seven fields leaves the remaining fields empty, as before, because `FieldsFromPieces` stops at `pieces.size()`.

Tests should pin down several things. A file whose first 20 bytes fail the password check comes back `NotReadable`. A file shorter than the header is still handled by the normal path. A line with many trailing carets loads exactly the seven fields. Saving and reloading a directory keeps every field in its position, with blanks for the forbidden bytes.